When the screen's scale factor is 2, the option buttons in the Orvell list look blocky. Their 12-pixel picture is enlarged pixel by pixel, so the round edges come out as stair-steps. Everything else on a high-density screen is drawn sharply, so the buttons stand out.

The buttons should be drawn at the screen's own resolution, with smooth curved edges, and should still look the same as before:
- the 3-D rings lit from the top left,
- the black dot on the selected row,
- the light-grey face while a button is pressed,
- a single black ring when 3-D is off.

Tests should cover this.

Today the option buttons come from a pixel picture. `BuildSheet(three_d)` builds it once, and `GlyphSheet` returns it. At a device pixel ratio of 2, the 12-pixel circle covers 24 device pixels, but it can only be enlarged. Every source pixel becomes a uniform 2 × 2 block, and the curved rings turn jagged. The picture itself is the limit, because it has no more detail to give.

I want to draw the button as shapes whenever a painter paints a cell. The new function is `DrawOptionButton(painter, cell_origin, three_d, selected, pressed)`. It reproduces the rings of the picture as antialiased discs about the button's centre:
- The outer ring has radius 6 and the inner ring radius 5. The inside fill is radius 4 in 3-D mode and 5 in flat mode. The dot has radius 2.
- The darker upper-left half of each 3-D ring is a pie from 45 to 225 degrees.
- In 3-D mode the outer ring is white with a shadow-grey upper half. The inner ring is face grey with a black upper half.
- Flat mode draws one black disc.
- The inside is white, or light grey when pressed.

The code suggests another route: ship a second sheet drawn at double size. That would only fix a factor of exactly 2. It would also double the hand-built pixel data. Shapes scale to any factor and keep one description of the button.

The painting code that blits from the sheet still needs a look, to see where the call goes and whether the 1:1 case keeps using the sheet. The existing rendering tests run at scale 1, and they have to keep passing either way. The `RenderToImage` path must also produce an image with device pixel ratio 2 at double size. Otherwise the vector drawing would land in a 1× image and be enlarged afterwards, which brings back the same blockiness.

These tests only mean something when the application really runs at ratio 2. The fixture therefore skips unless `qApp->devicePixelRatio()` is 2, and the suite gets a separate run under `QT_SCALE_FACTOR=2`. The tests then check the following:
- `RenderToImage` reports ratio 2 and twice the widget size.
- The rendered image matches `Grab()` after conversion to RGB32, so the offscreen path and the real paint agree.
- Over the first row's button area, at least 16 of the 2 × 2 blocks are not uniform. That separates real high-resolution drawing from pixel doubling.

Next come the colours, sampled in device pixels around the centre. The centre sits at logical (16+1+6, 20+row·16+6), doubled. The colour checks are:
- The two central device pixels are black on the selected row and white on rows 0 and 2. Checking both of them catches an off-by-one in the centre.
- Along the 3-D row, 12 device pixels left of centre lands on the outer ring and should be about 0x80 grey. Ten to the left lands on the inner ring and should be near black. Eleven to the right should be white, and nine to the right about 0xDF.
- Antialiasing blurs the ring edges, so those ring checks use ranges rather than exact values.
- For the pressed state, the widget is shown and the first row's button is pressed with `QTest::mousePress`. The face at that moment should be 0xC0 grey, while row 2 stays white.
- With `setThreeD(false)`, the points 11 device pixels left and 10 right should be dark. The points 7 left and 6 right should be pure white.

The test file needs the `QtTest` include for the mouse events.